A write that covers several tag kinds can leave a file half-updated. In a FLAC file the comment block gets written, and then the ID3v2 tag in front is refused. Callers need to know up front whether each tag will accept the write, so that nothing is written unless every tag can be.

Today TId3V2Tag::WriteToFile makes two decisions inside one method. It refreshes contents_ from tagBytes_ when contentsStale_ is set, and then it refuses if readFailed_ is set, or if an existing tag is inconsistent, does not carry all its frames, or has tagSize_ of zero. The only way to learn whether a write would be refused is to attempt it, and by then the FLAC comment block or the other tag kinds may already be written. I will move the stale refresh and the refusal test into a public Writable() that WriteToFile calls first. This keeps a single definition of the condition, where a copy in the callers could drift from it.

Callers such as the FLAC WriteTags and a pre-check in WriteTagKinds can then ask each tag before writing any. FLAC rereads the ID3v2 tag after writing the block, because the file has changed under it. Tests should cover an inconsistent ID3v2 tag in front of a FLAC file: the comment block must stay untouched.